The journal-left tests keep a private helper that drops the journal and its mark before comparing the product with the old version. Other tests that compare installations cannot use that rule, and they may still trip over a journal marked as finished. The shared view of "the installation as its user has it" should treat a finished journal as gone, so every test compares the same thing.

Today this test file has its own `product(base)`. It takes `installed(base)` and strips out `C/` plus `JOURNAL_FILE`. The fixture uses it to record `v101`, to check that the killed update changed something, and to confirm on each start that the old version is back. The rule lives only here, so the shared `installed` helper still counts a leftover journal as part of the installation. It also drops it whether or not the journal was finished. I want that rule in `installed` itself, and narrower. A journal that sits beside a `.finished` copy with identical content counts as gone, and both files are taken out of the snapshot. A journal without a matching mark stays visible.

With that in place, the local `product` goes away and each call site uses `installed(base)` directly. One edge case needs care. In the fixture the journal is left unfinished after the `apply:6` kill, so it still shows in the snapshot. The "cut changed something" assertion should still hold, because the mixed 000101/000102 files differ anyway. The repeated-start test has to keep passing with the undeletable journal. That depends on whether the launcher writes a matching mark there, and I'll probably need to look at that. Tests should pin down two things: a marked journal disappears from the comparison, and an unmarked one does not.